The loop in `TakeLineBlocks` that takes line-pixel squares into an area's walk is hard to follow. Its loop condition is oddly written, it repeats the size check on every pass, and after taking a block it steps back by decrementing an unsigned index, which wraps around when the index is zero. The code is correct but fragile, and anyone editing it can easily break it. I want the loop restructured so that it plainly reads "look at this step; either take a detour or advance". The walk it produces must stay exactly the same.

Today the loop runs while i is below the walk size, re-checking that the walk has more than one pixel each time. For each step from walk[i] to the next pixel, wrapping from the last pixel to the first, it tests whether the step is a unit move and whether both pixels to its left are inside the image and are line pixels. It then builds a key from the square's minimum corner and inserts it into `takenBlocks`. If all that passes, it inserts the two left pixels c and d after a, and does `--i` so the for loop's increment lands back on i. That makes the step a -> c the next one checked. At i == 0 this depends on size_t wrapping down and back up. It is well defined, but it reads like a bug, and the `continue`s hide where the index moves.

I'll return early when the walk has fewer than two pixels and switch to a while loop. One boolean, `block`, will hold the unit-step, bounds and line tests. Short-circuiting keeps the `takenBlocks` insert only for real blocks, as it is now. The index advances only when there is no detour, so the "look at a -> c next" case needs no adjustment at all. The `inside` lambda moves out of the loop, and the left offset (dy, -dx) is written straight into c and e. I'm keeping the in-place insert and the modulo wrap and not building a new vector. The walk grows during the loop, and handling the new pixels in the same pass is the point of the routine.

A test should confirm the walk is unchanged on shapes that take a detour at index 0, on the closing step from the last pixel to the first, and through a solid region of line pixels where detours chain. Walks of zero or one pixel should be left as they are.